Running the information command on a project with a damaged project file still exits 0, even though an error box was printed. Scripts and tests that rely on the exit status cannot tell that anything went wrong. The project folder path also prints with backslashes on Windows, so output differs between platforms.

Today RunInformation loads the project with a ConsoleDialogs object. That object prints each message box to stderr and returns the default answer, so loading keeps going. After that, PrintProjectInformation writes everything it could read, and the function always returns 0. If a project file is damaged, a box appears on stderr but the exit status still reports success. I don't want to stop at the first box, because printing whatever could be read is still useful. So I'll give ConsoleDialogs a counter that MessageBox increments, and once the printing is done I'll return 1 if any box was shown. The run reports everything it can and still fails.

The project folder line prints program.paths.ProjectPath as it is. I'll print a copy with backslashes turned into forward slashes, so the output is the same on every platform and tests can compare it. I'll change only the copy, not program.paths itself.

A test should check three things. A clean project exits with 0. A damaged one exits with 1 and still prints the fields it could read. The folder line never contains a backslash.